The level count of twelve is hard-coded in several places: the Option2 array size, the loop that builds the level panel, and the two re-layout loops in Form_Load. Captions also live in a local table. Adding or removing a level means chasing every literal 12. The count and captions should come from one shared source.

Form_Load re-lays out the Option2 radio buttons when isWideLayout says the screen is wide, and again in the branch after it. Each branch loops `i < 12` to move and refont the buttons. The header declares Option2 as a 12-element array, and buildLevelPanel loops to 12 over a file-local LevelCaptions table. All of these must agree, and nothing enforces that. I am moving the level metadata into a shared drill/levels.h that exposes LevelCount and levelFacts(n).caption, keyed 1-based. That lets the array size and every loop use the same constant.

The two loops in Form_Load are small but easy to miss. If the count changed and they kept 12, they would either skip buttons or index past the array. I keep the geometry numbers as they are, since only the bound changes. A test should check that Option2 holds LevelCount non-null buttons and that the captions match levelFacts(i + 1), including the first and last entries. I should also search the rest of the project for other uses of 12 that mean the level count.